The RTF reader currently shows text that a document marks as hidden with \v, such as notes or field results the author meant to keep out of view. Hidden text should not appear in what the reader displays. The header comment that lists supported features should say so too.

Right now the reader has no idea of hidden text. \v falls into the "unknown control words are ignored" branch of controlWord, so everything after it reaches bodyText and gets shown. I want to handle \v the same way bold, italic and underline are handled. I'll add a flag to GroupState. That gives it group scoping for free, so a closing brace ends hiding. \v turns it on, and \v0 turns it off because of the "!hasParam || param != 0" rule. \plain must also clear it. I'll filter in bodyText rather than in text() so that destination content is not affected. Returning before any flush or look comparison also means hidden runs don't split the surrounding formatting.

The header comment should list \v next to the other supported features. A test should cover three cases: a hidden group that ends at its brace, a \v followed by \v0 inside one group, and a \v cleared by \plain. For {\rtf1 a{\v secret}b\v c\v0 d\v e\plain f} the expected output is "abdf".